When a batch rename has entries whose final path cannot be reached, the batch still moves their files to temporary names and then fails in phase two. The files stay under those temporary names and the log never says where each one ended up. Such cases include a name already held by something that does not move, a missing destination folder, another file system, or a name that is too long. We want these entries left untouched in both phases, with a count per reason. Any file the system still refuses should get its original name back, and any file that cannot should be named in the log. The run should report how many entries were renamed, given back, left in place and stranded.

Today runBatch renames every entry's current path to its temporary path in phase one, in batch order. Phase two renames every temporary path to its final path and appends a failure block for each refusal. A refused entry's file simply stays under its temporary name. The only recovery path is after a stop in phase one: entriesToFinish decides how many entries may still finish, and the rest are given back to their current names. Even that give-back only logs the phase-two block when it fails, with no line that says a file is stranded. BatchRun carries just attempted, interrupted and completed, so a caller cannot tell renamed files from refused or stranded ones.

The underlying problem is that the batch commits to phase one without knowing whether phase two can succeed. Most failures can be predicted from the file system as it stands: a final path occupied by something outside the batch, a missing folder, a different device, a name over the folder's limit. So I want a look before phase one, lookAhead(batch), that returns the entries to leave in place, in ascending index order, each with a reason. Those entries are skipped in both phases, so their files never take a temporary name. A cheap forward-only cursor over ahead.left is enough, because both phase loops walk indexes upward. I also move the path-normalising helper into the look-ahead unit as comparablePath, since both units need it. entriesToFinish switches to that shared version.

I could also undo the whole batch when anything is refused, but that throws away good renames because of one bad entry. Predicting the failures up front and recovering per entry is more precise. Still, the look cannot foresee everything: disk full, a read-only remount, a name taken meanwhile. So in phase two I collect refused indexes and give each one back to its current name, last first, as a stop does. Anything that cannot be given back is logged with kStrandedLine followed by its temporary path. The same stranded line goes after a failed give-back during a stop.

Phase two now renames only entries this batch actually moved. A file already sitting at one of the batch's temporary names, without having been moved there, is not ours. Entries left in place or not moved still append the phase-two block, so a missing file keeps producing one block per phase, as the log reader presumably expects. There is also the case where current equals temporary, for example a batch that gives names back to files an earlier batch stranded. Phase one counts that as moved without renaming, and the give-backs count it as given back.

The new counters go into BatchRun: reached, renamed, givenBack, leftInPlace and stranded. After phase two I append lookAheadLines(ahead, finishing), so the counts cover only entries before the stop point. The header comment for runBatch and the BatchRun docs need updating, and callers that summarise a run probably want the new counters. Those callers still need a look.

Tests should cover several cases. An entry whose final name is held by an unrelated file is never touched, and only its phase-two block and its reason line appear. A shift-by-one chain blocked by an outside file leaves the whole chain in place. A refusal that the look did not predict gives the file back and counts it in givenBack. A give-back that fails yields exactly one stranded line naming the temporary path. A stop in phase one still reports the look's lines only up to finishing. Finally, the counters should add up across renamed, givenBack, leftInPlace and stranded.